Golden checksum tests fail on processors from a different maker. The outputs of the busy panel and the qualified panels depend on the processor's reciprocal estimate, and its last bits differ between vendors. Each estimate should get its own golden values, and the values already stored should still be accepted where they match.

Today ExpectGolden looks up each actual name exactly in the stored file. The qualifier's soft edges multiply by rcpss, whose low bits are vendor-specific, so a single stored checksum cannot hold on every machine. I'd rather not widen the comparison to tolerance, since these are checksums of bytes. I also don't want to drop those outputs from the golden set. My plan is to key such outputs by a fingerprint of the estimate itself: a checksum of rcpss over every 37th float in [1, 2), appended as "@rcp-…". This way each processor family keeps its own value. The fingerprint is computed once and cached in a static.

For existing files, ExpectGolden has to fall back to the plain name when the suffixed one is missing, so old values keep working on the machine that wrote them. Callers change too. The tool test suffixes names only for steps using kBusy. The effect test suffixes "qualified" panel images, but the histogram keys stay on the plain name. A test should check that a missing suffixed key falls back to the plain one.